When the schedule service answers a refresh with an empty body, the device's stored timestamp must stay as it was, and the user must get exactly one message, "获取网络数据失败". Otherwise a blank reply could wipe or replace good state without telling anyone. This case needs a regression test.

The suite already runs the refresh against a SizedReplyServer and checks reply-size limits with ThreeCityReplyBuffer (1600 accepted, 1601 rejected). Nothing yet covers a reply that arrives but has no content. An empty body is not a transport error, so it could slip through to parsing and overwrite the stamp with an empty or default value. I can't tell that from the size cases alone, so the refresh path that handles an empty body still needs a look, and a fix if it doesn't behave.

I'll add a TodayScheduleTest case. It seeds the stamp with storeStamp, points TEVALO_SERVICE_HOST at an empty-reply server and calls refreshAt. The test should check three things: the stamp is byte-for-byte the seeded value, exactly one message is recorded, and that message's text is the network-failure string. Checking the count matters, because it catches a path that reports the error twice, for example once from parsing and once from the network layer.